The window runs the analyzer transactions (connect, reading the identity, configuration and area counts, writing the configuration) synchronously. While the analyzer is silent or a TCP connect hangs, the user waits out every time-out and retry and has no way to stop it. Closing also waits for a record request in flight to run out its time-outs and retries. A paused download whose area selection changed resumes its old pass, and a failing record request never says why. The user should be able to cancel promptly, close quickly, restart a changed download cleanly, and see link errors.

Today every transaction takes linkMutex and runs its exchanges through the master to completion. closeLink() takes the same lock, so a close started from another thread waits for the request in flight instead of cutting it short. The header documents exactly that ordering. stop() asks for termination, releases the worker and joins it, but the join lasts as long as the record request the worker is in. With a long reply time-out and several retries, that can be a long wait. Nothing at the comThread level can interrupt an exchange. readPass() also checks only checkPoint() and readDone, so a suspended pass carries on with stale positions after the window changes the selection.

Closing the link from another thread is no way out, because the lock makes that wait. Shortening time-outs is no answer either, since real analyzers need them. So I want cancel() to reach the masters directly, lock-free, through rtuMaster.cancel() and tcpMaster.cancel(). Each transaction starts with a beginTransaction() that clears a stale cancel on both masters, so a cancel made while nothing ran is forgotten. A finishTransaction(result) maps the result to a bool. On Cancelled it closes the link of settings.mode and sets lastErrorText. That close has to be done under the lock the transaction already holds, so I split closeLink() into a locking wrapper and a closeLinkLocked(). Calling closeLink() there would deadlock on linkMutex. stop() then calls cancel() before the join, and the documented promise becomes that it returns within about one reply time-out.

Cancellation leaks into a few places. linkLost() must treat Cancelled like Success, or a cancel would look like a lost port and start reopening. readDeviceId() retries with the long reply length after a failure; that retry must not run after a cancel. Its follow-up request for the full identity must also pass a cancel on rather than quietly keep the short reply. readConfiguration() runs two exchanges and should report the first failure.

A cancelled or timed-out exchange can leave a reply on the wire that the next request then takes as its own. That would put one record in another's row. The analyzer numbers the records of an area from 1 at byte 3 of the reply. So readRecord() should compare that word with index + 1 and reject a mismatch as InvalidReply. I also name that offset instead of leaving a bare 3 in parseReply().

For the pass, the window gets restartPass(), which sets an atomic passAbandoned. readPass() clears it on entry and folds it into one goOn check alongside checkPoint() and readDone. The next resume() then starts a fresh pass from the first area with recordCounter at 0. A completed download should also end its pass. The pass returns once recordCounter reaches totalToRead after the record has been handed over, instead of relying only on readDone being set by then. Before each retry pause the worker should show lastErrorText in status panel 0. That goes through the same wait-until-run path as handOver(), so I factor that path out into runOnView().

Tests should pin these down:
- A cancel from another thread while a transaction waits on a silent slave or a hanging TCP connect makes it return false promptly, with "Operation cancelled" as the error text and the link closed.
- A cancel issued while nothing runs does not spoil the next transaction.
- stop() during a record request returns within about one reply time-out.
- readDeviceId() makes no second attempt after a cancel.
- A reply carrying the wrong record number is refused.
- restartPass() while suspended makes the next resume read from the first selected area.